Text fields in the settings editor treat a character outside the Basic Multilingual Plane (an emoji, or a rare CJK character) as two separate units. As a result, horizontal scrolling can start or end the visible run in the middle of such a character, and clicking in the field can place the caret between its two halves. Either way, half a character gets drawn or edited. Scrolling and caret placement by pointer should only ever land between whole characters.

Today `fitText` works purely in UTF-16 units. It normalises nothing about `scroll`. Its `fit` lambda trims `end` one unit at a time while `at[end] - at[start]` exceeds `room`. The two centring loops move `scroll` with plain `--` and `++`. Any of these can stop between a high and a low surrogate. The visible substring then begins or ends with a lone half. `caretFromPointer` has the same flaw: it scores every index from 0 to `visibleText.size()` and can choose an index that splits a pair.

My fix uses the shared character helpers. On entry, `scroll` snaps back to a boundary with `characterBoundary`, after clamping negatives to 0. All the stepping goes through `previousCharacter` and `nextCharacter`, wrapped in small lambdas that cast to int, so the loops still step by one where no pair is involved. In `caretFromPointer` I skip any `i` where `splitsPair(visibleText, i)`. I could have rounded the chosen index afterwards, but skipping means the nearest valid position wins rather than one nudged left. `capped` now also backs off a split pair, which keeps the final `substr` safe even when the capacity falls mid-pair.

The keyboard paths also need to agree. Typing, backspace, tab, `setSlotText` and line splitting must likewise keep caret and scroll on boundaries, or `fitText` would receive a split scroll. A lone surrogate at an end is still not a split, so it must behave as before. Tests should check that with mixed text, visibleText never starts or ends inside a pair at any scroll or width, and that a click between halves yields a boundary.